The chatter sound captions, such as "Doh", "Hello", "Where have you been?" and "<Cancel>", always show in English. The client is being made translatable, and these captions are among the strings players see in the chat menu, yet the translation tools cannot find them and nothing translates them at runtime. They should show in the player's language, grouped under their own context so translators see them together. The sound itself must still travel between players as its number and not as text, so a player using another language still hears the right sound.

Right now kCaptions is a fixed array of plain C strings indexed by entry, from 0 for "<Cancel>" up to kChatterSoundCount. chatterCaption checks the bounds, returning an empty QString when entry is below 0 or above kChatterSoundCount, and otherwise wraps the entry with QString::fromLatin1. Nothing marks these strings for lupdate and nothing looks them up at runtime, so the menu stays English whatever language the player picks.

The table is a static array built before any translator is installed, so calling tr when it is built would not work. The approach the other files are taking fits better: keep the raw source text in the table, mark each entry with QT_TRANSLATE_NOOP under a context, and translate at the point of use. I'll use "ChatterSounds" as the context. chatterCaption then calls QCoreApplication::translate("ChatterSounds", …) with the same index and keeps the bounds check unchanged. The context string in the marker and in the lookup has to match exactly, or lupdate's entries will never be found. A Text helper with Q_DECLARE_TR_FUNCTIONS, as the other files use, isn't needed here: there is only one place that looks up, and calling translate directly is just as plain. I'll also add a comment saying that only the caption is translated and the sound is still sent as its number.

Edge cases: out-of-range entries still give an empty string. With no translation loaded, translate hands back the source text, so English players see exactly what they see today. The "<Cancel>" entry goes through the same path, and translators will have to keep its meaning. Since I'm listing one entry per line anyway, the array can end with a trailing comma. chatterSoundName, which is probably an internal identifier and not shown text, should stay untranslated; I still need to check what it returns.

A test should check that with no translator loaded, chatterCaption gives the same English text for every index as it did before, and an empty string for -1 and for kChatterSoundCount + 1. With a test translator for the "ChatterSounds" context installed, it should return the translated text. It should also confirm that chatterSoundName and anything sent over the wire do not change.